The stock adjustment history delegate gets its rows and product names through two callbacks that the screen hands in. The screen's tests can only read a row's painted texts by going through the delegate instance and passing in a StockAdjustment that they pull from the screen's own rows. So the tests never check what the list's model holds at a given index. We want the history row texts to come from the model index the list shows. The delegate should need nothing from the screen, and the tests should read exactly what gets painted.

Today AdjustmentHistoryDelegate is built with two std::function arguments: adjustmentAt, which maps a row number to a StockAdjustment pointer, and productName, which maps a product id to a name. paintBody calls adjustmentAt(index.row()), and textsOf is a member that takes a StockAdjustment and asks the productName callback for the name. The screen test reaches the delegate with qobject_cast on the history list's item delegate. It then calls textsOf on historyOf(screen)->rows().front(). That test skips the model entirely. If the model's order or contents ever drifted from the screen's row vector, the test would still pass.

I'm moving the delegate onto the model. The adjustment comes from recordOf<StockAdjustment>(index), which reads the RecordRole of a RecordListModel. The product name comes from a new ProductNameRole that starts at PagedRowsModel::FirstOwnRole. textsOf becomes a static that takes a QModelIndex and returns empty texts when the index has no record. The card delegates for products and sales already move the same way, so the history row follows one pattern.

The screen has to stop passing the callbacks. Its model probably needs to answer ProductNameRole, including the missing-product fallback name, and that still needs a look. In the test, rowPainter may end up unused, and I'll check that. I'm adding a small helper that takes index(0, 0) from the history list's model. The two existing tests should still pin down what the first row shows: the decrease badge, Soap, quantity 3, and the missing-product name for a deleted product. Now those values come through the list's model.